The extractor utilities can only load the extractor service. Models that want to create an extractor, or to reach the service's other entry points, have to fetch the service themselves and check it for null each time. They also have no simple way to ask the host for one of its folders. I want plain helpers that do these things and return a failure when the service or the host object is missing.

Today this file has LoadExtractorService, which caches the service in g_extractorService and returns it, possibly null. Every caller that wants CreateExtractor or one of the service's other methods has to repeat the load and the null check. I want one thin free function per service method. Each one loads the service and forwards its arguments unchanged, or returns E_FAIL when there is no service. That keeps the failure value the same everywhere and means only one place has to know how loading works. The service methods other than CreateExtractor have unclear names, ReservedSlot1 through ReservedSlot5, and mixed int and double parameters. I copy their signatures exactly rather than guess what they mean, so the wrappers get matching generic names. I should still check the IKExtractorService declaration so the argument order and types line up.

The folder lookup is different. GetIZarFilesAndFolders can return null, and GetFolder returns an HRESULT-like code. The helper should report success as a bool, true only when the folder object exists and the result is not negative. That means S_FALSE counts as success. Tests should cover each wrapper returning E_FAIL when there is no service, each forwarding its arguments and result when there is one, and the folder helper's false and true cases.